The console port of the updater still writes English text in its messages when a file fails, when the archive password does not open an entry, and when no file is chosen or a chosen file is missing. Everything else it prints is in Russian, so the output mixes two languages. These messages should be in Russian too, and the tests should expect the Russian text.

In ConsolePort, AskFileFailure, AskPassword and OpenFileDialog each call Box with a caption and a text. Those strings are still English: " (abort)", "the archive password does not open this entry (skipped)", the "OpenDialog" caption, and the "no file chosen … cancelled" and "no file … cancelled" texts. I am translating only the wording, to "прервано", "пароль архива не подходит к этому файлу (файл пропущен)", "Выбор файла", "файл не выбран", "нет файла" and "отменено". Each function keeps its return value (Abort or nullopt) and keeps the fileMustExist check as it is. The message text is the only thing that changes.

Tests that match on these strings have to change with it. The UpdateBaseAD cancel test now looks for "отменено" on stderr. The silent wrong-password test now expects the Russian entry line in full. That exact match depends on the wrong password always being refused. The traditional cipher lets a wrong password through once in 256 archives, so the test archive is written again until the wrong password is refused. The kit fixture does the same whenever its settings password differs from the packing password, except for a raw archive with no encrypted entry.